The height pass and the tree pass each carry their own copy of the same end-of-map bookkeeping. Near the end of the map, both count how many draws the remaining vertices are certain to make, so that they draw no further ahead than will be used. The two copies are near-identical and easy to let drift apart. Both passes should share one tested piece of logic, and their output should not change.

Today RandomizeHeights takes a full DrawAhead::kCapacity while at least that many vertices are left. Once fewer remain, it sums DrawsAt(first[k], second[k]) over the rest one time. After that it subtracts the vertices passed since counted_from, and stops with kBaseHeight fills when the count reaches zero. PlaceTrees does the same with kTreeCodeRules.draws[codes[k]]. I will move this into a small CertainDraws template beside DrawAhead. It takes n and a per-vertex callable, and From(i) returns the certain draw count. Both passes then keep only their own zero case: heights fill with the base value, and trees still call PlaceTreeAt so that unlisted codes are reported. The per-vertex lambda returns std::size_t so that the sum accumulates in the right width.

I would rather use an explicit counted_ flag than reuse counted_from == n as the marker. The class relies on i never going back, and I will state that in its comment. The threshold compares n - i with kCapacity in the same way as before, so the switch happens at the same point. A test should check that From returns kCapacity above the threshold, gives the exact remaining sum below it across several increasing i, and returns zero once nothing draws. Height and tree output on existing maps should stay byte-identical.